The time-left estimate shown while flashing firmware through the pod is wrong early on. This happens when the image ends in erased 0xFF pages, which are only read back and go about twice as fast. The estimate should be right from the first pages, because users rely on it.

WritePage already treats a page of 0xFF bytes only as its own case. WriteAndVerify checks whether any byte is not 0xFF and, if none is, only reads the page back. Every other page gets a load of each byte, the page write, and a read-back of each byte. So an erased page costs n requests against 2n+1 for a programmed one. A progress estimate that counts pages as equal runs long while the real pages are being written, and probably then shortens sharply near the end. Program images often end with an erased last quarter, so this is common.

I'll expose the cost as a function, PageRequests, next to WritePage. It sits there because that file owns the rule about erased pages. I'll pull the all-0xFF test into one Erased helper that WriteAndVerify and PageRequests both use, so the two can't drift apart. The progress code still needs a look: it should weigh done and remaining work by the sum of page costs, not by page count. A test should flash a 16 KiB image with its last 4 KiB filled with 0xFF. It should read the shown "about N s left" at 6 s and check that the time actually left is within 10% of it.